The program's icon exists only as a drawing inside the pictures code, where the window and tray menu use it. The desktop also needs icon files (for launchers and file managers), and today nothing outside that code can reach the drawing to produce them. Making them by hand or shipping bitmaps would let them drift from the in-program icon, and the program is meant to carry no bitmaps. The desktop icon files should come from exactly the same drawing, at whatever size is needed, so every place shows one identical, sharp icon.

Right now paintApplicationIcon sits among the file's private helpers, just before the Contacts globe section, and applicationIcon calls it to build the window and tray icon. It draws on a 32 × 32 grid from the painter's origin: a rounded tile with a blue gradient from (1,1) spanning 30 × 30, a pale drop from dropPath, and a stroked curve from fallingCurvePath. Because it works in units and not pixels, any caller can scale the painter and get a crisp icon at any size, which is exactly what a build-time tool producing desktop icon files needs.

The simplest way that keeps one source of truth is to expose this function rather than write a second copy of the drawing or export a fixed pixmap from applicationIcon. A pixmap would lock the size and resample badly at large sizes, while the painter function lets the tool draw directly at 256 or 512. So I move the definition out of the private helper region into the public part of the file, next to toolbarIconNames and applicationIcon, and declare it in the header with a forward declaration of QPainter so the header doesn't pull in the painter include. The header comment should state the 32-unit grid and that the caller scales. dropPath and fallingCurvePath are defined earlier in the file, so they stay in scope after the move; I should still confirm the function no longer ends up inside an anonymous namespace or under static linkage.

A test should paint onto a transparent image with the painter scaled to a large size and check that the corners stay transparent while the centre is the pale drop colour, and that a 32 × 32 render matches what applicationIcon yields at that size.